The cross-backend UI tests for the "Разбор группы" window cannot reach two things on Win32. They cannot report a button press to the program while the window is disabled, which shows what the forms core does with such a press. They cannot read what a screen reader hears for a panel read as one line. The Win32 driver needs both, to match the other backends.

The test driver interface now declares two more pure virtuals. One reports a button press past whatever keeps input from a window. The other gives the text a screen reader hears for a panel. The Win32 driver has to implement both or it will not compile. Today it can move, grow and read text and colours, but it has no way to send a press to a disabled window. A real click through SendInput would be dropped, because the system keeps input from a disabled window. So for ReportPress I send the button's parent WM_COMMAND with BN_CLICKED, the control's ID from GetDlgCtrlID and the button's HWND, as a button notifies its parent. Then user::settle() lets whatever it posted run.

For Spoken, oleacc gives screen readers a window's text as its name. So reading it back through user::textOf on the named panel is enough here. Qt queries its accessible interface and the page reads a dedicated spoken element. A test should pin down that a press reported to a disabled window leaves the outcome to the forms core, and that each row's spoken line matches on every backend.